Uniform arrays of structs are refused outright, even when they hold only plain values that the runtime could set by "name[i].member". They should be accepted, and refused only when the struct holds a sampler, because GLSL 1.20 cannot index sampler arrays. The same goes for struct members that are arrays of structs. The checker also needs to treat the new rectangle sampler type as a sampler everywhere. Texture lookups that need the texture's size (offsets, fetches, size queries) must keep working when the sampler is passed through function parameters. Shadow/ordinary conflicts must still be reported.

Today `checkUniformStruct` rejects any uniform whose type is a struct array, and any struct member that is an array of structs, with a flat "is not supported" error. The only real obstacle is samplers. GLSL 1.20 has no sampler arrays to index, so an array of structs that holds a sampler cannot be lowered. Anything else can be set member by member through "name[i].member", the way a single uniform struct is set through "name.member". I want to narrow both refusals to the sampler case, using a helper like `holdsSampler` that looks through a struct's members. If such a helper is not already in the project, I need to write one and make it recurse into nested structs. Both error messages change to say that a sampler is the reason. The comment above the function should describe the "name[i].member" form as well. The matrix-member refusal stays as it is.

`checkVarType` tests for samplers with a raw range, from `Base::Sampler1D` to `Base::SamplerCube`. With `SamplerRect` added after `SamplerCube` in the enum, that range misses rectangle samplers, so an array of them would slip through. I could widen the range, but that hard-codes enum order in a second place. Instead I use `var.type.element().isSampler()`. `isSampler` returns false for arrays, so I have to ask about the element type. Then `Type::isSampler` is the only place that knows which bases count as samplers.

In `resolveSamplerKinds`, the union-find groups samplers that are linked through function parameters and ORs their `samplerUse` bits. Today the only bits are 1 (ordinary) and 2 (shadow), and a conflict is detected with `u == 3`. Lookups that need the texture's size now set bit 4. If I keep the equality test, a sampler used for shadow, ordinary and size lookups has `u == 7`, and the conflict would go unreported. The test becomes `(u & 3) == 3`. I also set `needsSize` from bit 4 on every member of the group. Marking the whole group, rather than just the sampler where the lookup happens, means every function parameter on the way gets the size passed along. The code that builds function signatures and call sites probably needs matching work to read `needsSize`, and that still needs a look.

Tests should cover several cases:
- A uniform array of plain structs is accepted, and a struct member that is an array of plain structs is too.
- Either of those is rejected with the new message once the struct holds a sampler.
- An array of rectangle samplers is rejected like the other sampler arrays.
- A sampler that uses shadow, ordinary and size lookups together still produces the shadow/ordinary error.
- A size-needing lookup inside a callee marks the caller's sampler and every parameter between them.